Batch runs that make their rows from a number range (--numbers) instead of a CSV file still report a duplicate output file as a clash with an input line. There is no input file, so that line number means nothing to the user. The message should name the number that already wrote the file, so the user can see which two values collide.

CheckBatchRows takes a TCsvReader and remembers, for each file path it has taken, the Row.Line that wrote it. On a second write to the same path it fills CliText::Collision with the file name and that line. With --numbers the rows come from generated numbers. The reader has to become TBatchRecords, which serves either a CSV or the numbered rows, so the signature changes here, in its header, and in ReadBatchHeader. The numbered reader gives the header line 0 and each row after it line N, so row N is the number at index N−1.

I keep storing the line in Taken and convert it only when I report. When Batch.Input.Numbers is set, I use a CollisionNumber text with Numbers->Number(Before->second - 1). Otherwise Collision keeps the plain line. This matches how TBatch::Where turns a line into a number place. The Line−1 step only works because rows begin at line 1. A test should make two numbers produce the same file name and check that the message names the earlier number, and also that CSV input still reports the line.